The free-space lookup and the destination write-speed probe used by the package page are private to the page's implementation. The write-speed probe is a const member that reads the location field directly. So neither can be tested or reused without building the whole widget. The test hook that replaces the free-space query also lives in the page file. I want both probes available on their own, taking a folder path and nothing from the UI, with the current behaviour kept as it is. The page should call them instead of owning them, so the probes can be covered by tests directly.

Right now the anonymous namespace of the package page holds a lot of low-level code. There is an atomic `gFreeSpaceQuery` hook with `queryFreeSpace`, which falls back to `diskFreeSpace` when no hook is set. There is `writeBlock`, which retries on `EINTR`, continues after a short write, and fails on a zero or negative write. There is `createProbeFile`. `setPackageFreeSpaceQuery` swaps the hook in and returns the old one. `PackagePage::Impl::getDstWriteSpeed` then does the real work: it reads `locationEdit`, creates a probe file, writes ten 1024-byte blocks of 0xFF, and times them with `steady_clock`. It closes and unlinks the file, logging "delete tmp file failure!" if the unlink fails, and passes the microseconds to `probeSpeed`. Nothing here needs the widget except that one read of the line edit, yet exercising it means standing up the page.

The fix is to move all of this into its own unit, which I'll call packageprobes. It gets two entry points. `queryPackageFreeSpace(folder, bytes, errorCode)` keeps the hook-or-`diskFreeSpace` behaviour. `probeWriteSpeed(folder)` takes the path explicitly. `calculateSpace` and `startPackaging` call them, with `startPackaging` passing `locationEdit->text().toStdString()`. I considered making `getDstWriteSpeed` public or static inside `Impl`. That would still tie the probe to the page's header and Qt layer for no reason. A free function over a path is the simplest thing that tests can reach, and it drops the only UI dependency. `setPackageFreeSpaceQuery` moves with the hook, since they share the atomic. Its name has to stay stable because existing callers and tests install fakes through it.

The edge cases in `createProbeFile` must survive the move exactly. An empty folder sets `errno` to `ENOENT` and returns -1, so the probe never falls back to writing at the file-system root; the caller then reports 0.0. The first attempt uses `O_EXCL` on "tempfile.bin". Only on `EEXIST` does it fall back to `mkostemps` with a "tempfile-XXXXXX.bin" pattern and suffix length 4, so a file the user already has is never opened or truncated. Other open errors return immediately. If a write fails partway, the loop breaks, but the file is still closed and unlinked, and the elapsed time still goes to `probeSpeed`. I'll keep that order. The unlink warning uses `qWarning`, so the new unit either keeps a Qt logging dependency or reports failure another way. I'd rather keep the message unchanged.

With the probe code gone, the page no longer needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`; those go to the new source file. `<atomic>`, `<chrono>`, `<vector>` and `<mutex>` stay in the page for now. It's worth a look later at whether anything there still uses them, but removing them isn't part of this step. The `getDstWriteSpeed` declaration in `Impl` goes away as well.

Other places need updating too. The new header and source must be added to the build. Wherever `setPackageFreeSpaceQuery` and the `FreeSpaceQuery` type are declared today probably has to point at, or re-export from, the new header. Tests that install a fake free-space query may need their include adjusted.

Tests should pin down the following. With no hook set, `queryPackageFreeSpace` defers to `diskFreeSpace`. An installed hook is used, and the previous hook is returned by `setPackageFreeSpaceQuery` so it can be restored. `probeWriteSpeed("")` returns 0.0 and creates nothing. In a temporary directory that already holds a "tempfile.bin", that file keeps its content after probing, and no probe file is left behind. A nonexistent folder yields 0.0.